Sorting a large dataset view by a text or numeric column is slow. Every comparison inside the sort converts both cells' raw UTF-8 into strings and runs a full Russian case-insensitive collation, or parses the numbers again. With many rows, that repeated work costs far more than the sort itself, so clicking a column header can stall the interface. Sorting should become much faster. The order must stay exactly the same, including the Russian collation, case-insensitivity, NULLs first when ascending, and a stable result for equal keys.

Right now rebuildView parses the ORDER-style key list and then calls std::stable_sort over m_view. For each key, the comparator checks for NULLs and otherwise hands the raw bytes to compareValues. For text, compareValues builds two QStrings with fromUtf8 and calls QCollator::compare on them. A sort does O(n log n) comparisons, so each cell is decoded and collated many times. Number columns are parsed again on every comparison too.

My plan is to precompute once per key column before sorting. Text columns get a QCollatorSortKey per row, and numeric kinds (Integer, Decimal, Float) get a double per row. The comparator then compares the precomputed values, and other kinds still fall back to compareValues. For that to work, the collator has to be shared: the static collator now inside compareValues moves into textCollator(), and the toNumber parsing is exposed as numberOf(), both declared in the header. That way the precomputed keys use exactly the same collation and parsing as compareValues, and the order cannot drift. I am choosing sort keys over a cache of decoded QStrings because a sort key makes each comparison a cheap byte compare instead of a locale-aware collation.

On edge cases, NULL handling stays in the comparator ahead of the key lookup, so the number value stored for a NULL (zero) is never read. The key vectors are indexed by row number, which matches m_view's entries as long as those are row indices into m_rows. The "empty" check picks the right path. One caveat: an empty result set leaves the vectors empty, but then nothing gets compared, so this is probably harmless. A test should check that text sorting is case-insensitive in Russian order, that numbers sort numerically rather than lexically (10 after 9), that NULLs come first when ascending and last when descending, and that ties keep their original order across multiple keys.